Every list benchmark repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the application object, installing a scripted prompter so no message box ever appears, and opening the list state. Each one also prints its "bench:" result line by hand. The export benchmark should rely on shared setup and shared result reporting, so that this boilerplate and the result line format are kept in one place for all benchmarks.

Right now main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and declares a prompt::ScriptedPrompter named boxes so that any box is recorded and never shown. It then fills an AppState through bench::openListState and returns 1 if that fails. At the end it prints "bench: export-100000 ratio %.2f goal <= 1.2" itself with printf. The other list benchmarks probably carry the same lines. I want to move all of this into a bench-side session object, bench::ListSession, built from argc and argv, that exposes ok, st and boxes, plus a bench::figure(name, value, goal) helper that writes the result line.

Bringing in local references to session.st and session.boxes keeps the rest of main, including FrmPtSchListMH f(st), exactly as it is. One ordering detail matters: the environment variable has to be set before QApplication is constructed, and the prompter has to exist before load() runs, so ListSession must keep that order in its members. Once the session owns these, the includes for Prompt.h, TestDb.h, QApplication and <algorithm> are no longer needed here, provided the bench header pulls in what ListSession exposes; I still need to check that nothing else here uses std algorithms. bench::figure has to produce the same line format as today, because whatever reads these lines probably depends on it.